A chromatogram shows one point per file in its series, but the plot drops the first file and the last one, as it does for a spectrum. Every file of a chromatogram should be drawn, from first to last, so no file goes missing from view.

Right now InitializeDisplayState sets shown_first, home_first and previous_first to 1 for every slot. When n - 1 <= 1 it also pulls home_first back to max(n - 3, 1). ClampShownRange then caps shown_last at n - 2. Both rules fit a spectrum, which leaves out its DC point and does not draw its final point. For a chromatogram, each point is a file, so the first and last files silently disappear. The fix I prefer is to branch on spectrum.domain == DOMAIN_CHROMATOGRAM in those two functions. A special case in the trace builder would leave the stored ranges wrong.

For a chromatogram, the first shown point becomes 0. The clamp allows n - 1 as the last drawn point. The small-n home_first fallback applies only when the first point is 1. Spectrum behaviour stays the same. The test builds a four-point chromatogram, runs the init and Set_Local_MinMax, and checks that shown_first is 0 and shown_last is 3. It also runs BuildDisplayTrace and checks that all four x values, 10 through 40, come out.